Several modules carry their own private copy of a helper that trims spaces from both ends of a string, under names like TrimBlanks, TrimSpaces and Trim. In this file it is used to recognise INI section lines, to spot the [Rename] header, and to clean the short path in DestroyOnReboot. The copies can drift apart. All these modules should share one trim behaviour, kept in a single place.

Right now this file defines TrimBlanks in its anonymous namespace. It strips only the space character, not tabs. If the text is all spaces it returns an empty string, and otherwise it returns the span between the first and last non-space characters. IsSectionLine and IsRenameSection first cut the line at the first CR or LF and then trim. IsSectionLine also strips at an embedded NUL. DestroyOnReboot trims the result of modMain::StripNulls on a 256-byte short-path buffer. The scan, hosts-list and backup modules each hold an identical copy of the same function. I want all of them to call one shared trim, VBRuntime::Trim, and to include common/VBRuntime.h.

The key condition is that the shared Trim behaves exactly like the local copies. It must strip only spaces, leaving tabs alone, and it must return an empty string for input that is empty or all spaces. If it also stripped tabs, a line such as "\t[Rename]" would start being matched here, and a hosts line with tabs would change. That needs checking before I swap the calls, and I should not keep a local wrapper that differs in behaviour. A test should pin down that only spaces are stripped, that all-space input gives "", and that single and leading/trailing-space cases come out right. The section checks should still reject an empty line and accept " [Rename] \r\n" in any letter case.